When the application's language is switched at runtime, the object list's sorting and search filtering keep working from texts in the old language. Translated columns such as service type then sort in the wrong order, and a search matches old-language words. After a language change, sorting and searching should use the newly translated texts right away.

ObjectSortFilterProxyModel keeps two caches. One holds per-column ranks, so repeated sorts don't recompute the order. The other holds search texts per row. Some columns, like the service type, are translated when they are read, so these caches hold old-language text. A language switch doesn't come through the source model as a data change, so nothing clears them. I could wait for a page to react to LanguageChange, but the application receives that event before any page does. So I'll install an event filter on QCoreApplication::instance() in the constructor. That guards against there being no instance. I'll also declare the eventFilter override in the header.

On a LanguageChange event from the application object, languageChanged() calls dropRanks() and dropSearchTexts(). It then calls invalidate() only if a search pattern is active and a source model is set, because that is when the visible rows can change. Without an active search, I probably need to check that dropping the ranks is enough for the next sort to use new ranks. Tests should switch the translator with a search active and confirm that rows match in the new language. They should also check that a translated column sorts by its new text.